Descriptors that the server duplicates to hand to Asio objects (the driver's pidfd in runDriver, the listening socket in each connection loop) are made with a plain dup() and so lose close-on-exec. Any program the server starts afterwards inherits them. Every descriptor the server holds should stay close-on-exec.

In runDriver, the driver's pidfd is passed to an asio::posix::stream_descriptor as ::dup(driver->pidfd()), because the Asio object closes what it holds. ConnectionManager::startLoops does the same with the listening socket for each loop's acceptor. A dup() never carries FD_CLOEXEC over to the new descriptor. So each copy stays open across exec, and a driver or any other program started later keeps the server's socket or the pidfd. The flag has to be set at the moment the descriptor is created. A dup() followed by a separate fcntl(F_SETFD) leaves a window in which another thread can fork and exec.

My fix is a small helper in the UniqueFd header next to the owning type: fcntl(fd, F_DUPFD_CLOEXEC, 0). It returns -1 and sets errno on failure, exactly as dup() does, so each caller keeps its current handling. I include UniqueFd.h here, switch both call sites to the helper, and update the comment in the watch header that still tells readers to use dup(). I also still need to check whether any other ::dup calls remain in the project. A test should start a child after a loop or a driver watch is set up and assert that the duplicated descriptor is not open in that child. It should also check FD_CLOEXEC directly on the returned descriptor.